The port-mapping services can map UDP today but not TCP: no service exists that forwards incoming TCP connections to a mapped target, so users who need a plain stream passed through to another host have no way to set it up. A TCP mapping service is wanted. It should keep the same mapping table as the UDP one, plus incoming and outgoing link settings (user, encryption, scrambled passwords). Those settings must load and save the same way from the registry and from the console's archive. A refused record must leave the service unchanged, and an upstream web proxy must never be used to carry the stream.

This header is where the port-mapping services keep their shared constants. It holds the registry and archive form of a mapping table, the texts used to describe a mapping, and what the UDP mapping service writes and sends, including its session ceiling and the message logged when that ceiling is reached. Nothing in it covers TCP yet. The TCP mapping service and its sessions will need their value names, defaults and log texts from somewhere, and I want them here so that the stored form of all the mapping services is written down in one header.

I start with the stored form, since the registry and the archive have to agree on it. The service's key holds the TCP service's own values, then the table under "Mappings", then seven link settings in a fixed order: SpecifyUserForIncomingConnection, EncryptConnectionsIn, UsernameIn, PasswordIn, EncryptConnectionsOut, UsernameOut and PasswordOut. The archive form appends the same seven after the table, in that same order. Both passwords are stored scrambled. I put the order and the defaults (0 for the flags, "" for the strings) in the header comment next to the UDP layout, because a comment of that kind is the only place a reader sees the whole record at once.

One edge case needs stating in the comment itself. A scrambled password can contain NUL bytes, so it must be stored and carried at full length, never cut off at a NUL. For scrambling I plan to use a shared ScrambledPassword helper, the same one the user account code now calls in place of its own local copy, so that both places produce the same bytes.

Next is the upstream method. ConnectMethod 1 means an upstream web proxy, which speaks HTTP and cannot carry a raw stream. One option is to reject that value when a record is loaded, but I would rather accept the record and treat the value as 0, then log an error line when the service starts so the administrator knows it is connecting directly. That way a record arriving from the console is not refused over a setting that can still be served. I also keep the value the console's service sheet offers for the upstream settings, 6, as a named constant. How the sheet reads that number still needs a check.

For the sessions I need the description shown before the target is known ("TCPMapping:"), the one shown after ("TCPMapping: Connected to %s:%u"), and a relay buffer of 2048 bytes per session, which is the most data moved per read notice. Each handler (Initialize, OnRead, OnClose) gets two error lines, one for a socket exception carrying its text and one for an unknown exception, and either one ends the session with code 1. Keeping them per handler means the log names the place that failed.

The fuzzer should add a ninth form that loads a TCP mapping service. When the record is refused, it should check that the link setting UsernameOut and the mapping table are exactly what they were before. It should also check that the service never keeps ConnectMethod 1. Port text parsing moves into a shared helper, which the new service can probably reuse, and the web request code switches over to it.